Every block of a scan job re-fetches the scanner's current settings and parses that document again to build the block's metadata. Parsing is most of the cost of a metadata document, and the settings don't change within a job. The work should be done once per job, while the metadata stays exactly the same.

Right now CScanPipeline::Meta calls m_host.GetCurrentSettings for each block. GenerateMetaData then loads that text into the Generator's own MSXML6StoreSTL, m_settings, every time. I'll fetch the text once per job and clear the flag in ReadBlock when a new job begins. The parsed store goes into a cache object that the pipeline owns and that is passed in through MetadataInputs. The cache reparses only when the text differs from the text it last parsed, so it follows a change even when the caller keeps it across jobs. If the text doesn't parse, it returns null.

The Generator reads through a pointer that refers either to its own store or to the caller's cache. A store reused from the cache can still hold the saved context from the previous call, which is probably why the code calls SetContext and RestoreContext before it reads. That needs a look.

The test should check three things. The cached output equals the uncached output. A second use of the same cache gives the same document. A changed settings text, such as Color mode, shows up in /Result/Address/Stream.